CommonDialogs and ColorPicker reach into the program-wide globals of modMain for localization and the colour dialog. Because of that, they cannot be used or tested without setting up and tearing down that global state. The controls should work on their own. The running program should still translate the default dialog titles and filters as it does today.

Right now CommonDialogs::translated asks modMain::gLocalization directly, so the controls layer includes modMain.h and cLocalization.h. ColorPicker::pick also reads modMain::gCommonDialogs, which forces its tests to build and reset that global. I'm turning the dependency around. CommonDialogs gets a Translate callback and uses the text unchanged when no callback is set. ColorPicker takes a chooser function in its constructor and does nothing on a click without one. With that, neither control knows about modMain.

In ControllerLifecycle::construct, the step that creates gCommonDialogs also has to install a Translate callback. That callback checks gLocalization when it is called, not at construction, because localization is probably created in a later step and may still be null when the dialogs exist. I capture nothing and read the global lazily, so the order of the steps doesn't matter. The showcase code passes a chooser that checks gCommonDialogs and returns -1 when it is missing. The tests use a local CommonDialogs, and they keep a case that pins down that a picker with no chooser raises no Change.